The sample chapter's reed marsh needs a new encounter: a drowned watch that leaves a party alone at a distance but wipes out a level-one party that walks up to it. The marsh encounter tests must follow it, so that it is counted and cleared with the others.

The marsh test loads reed_marsh fresh and asserts three encounters. It clears witch_fire and bound_boatwright so only smugglers_hide is left, then checks that the hide gives two encounter entries and that two actors remain. With the drowned watch added to the marsh data, the encounter count goes to four. Its wardens would also stay among the actors unless I clear them, which would break the later actor-count check and the loop over the remaining actors. So I raise the expected count to 4, clear drowned_watch next to the other two, and fix the comment to name it.

I keep the other assertions as they are. The point of the test is still that only the hide is left to follow wipe-outs, quests and respawns, so after clearing, the hide's count and the actor count should not move. The watch's own behaviour, staying still from the lane and turning hostile up close, belongs in a combat test, not here.